Callers of TMeldung's question boxes compare the answer against bare numbers: 6 for Yes, 7 for No, 2 for Cancel. A reader has to know an old numbering to understand what each check means, and a wrong number would compile without complaint. The answer should be a named choice (Yes, No, Cancel) that every caller compares by name, and a typo should fail at compile time.

Today `ShowQuestion` and `ShowQuestionCancel` return an int. The main form's backup paths test it against 6: `SicherungVorAenderung` returns whether the answer `== 6`, and `SicherungWiederherstellen` and `SicherungenNachAblehnung` return early when it `!= 6`. The same check is scattered through the contacts dialog, the search dialog and the memo handling. The test data spells out 6, 7, 2 and 0 per row. Nothing ties these numbers to a meaning. Adding `static_assert`s or named int constants is not enough, because an int can still be compared against any stray value. A scoped `TMeldung::Wahl` with Ja, Nein and Abbrechen closes that off. The comparison then reads as what it means, and the compiler checks it.

In this file the change is a mechanical swap of 6 for `TMeldung::Wahl::Ja`. The `Vorgabe` default choice and the early-return logic stay as they are. In the contacts dialog the switch should name all three cases and drop `default`, so the compiler warns if a choice is missed. The test helper should return an optional `Wahl` for info and error boxes, because those boxes ask nothing. The test must pin down the answers for each button. Escape and an unexpected button on a plain question give Nein. Escape or Cancel on a question with Cancel gives Abbrechen. Info and error boxes give no answer at all.